The inflate fault tests for fixed-Huffman blocks only check faults that leave the output short or the stream unfinished. They do not check faults that occur exactly where the output could end: the destination is already full, or a final block still follows with the remaining bytes. If the decoder treated such a fault like the block's end code, these bad streams would decode cleanly and no test would notice. I want tests proving that every such fault is still reported. I also want a valid two-block stream shown to decode, so the new cases are not rejected for some unrelated reason.

The FixedBlockFaults table pairs a bit_writer recipe with a small number. That number is probably the destination size. Today's entries are a literal past the destination and a stream with no final block. In both, the output is already full when the fault comes, so a decoder that quietly stopped at the fault would not fail on length. What the table does not test is a bad distance or symbol placed so that stopping there would give exactly the expected bytes. That is where a fault code treated as end-of-block would slip through. I still need to check how the decoder separates symbol 256 from its error paths.

I'll add cases that each write 'a', put one bad element, then a proper end code, with a destination size of 1. The bad elements are: length 3 with distance code 1 (distance 2, before the start of the output), distance code 30, literal/length symbol 286, and length 3 with distance code 0, which copies past a one-byte destination. A further case puts the before-start distance in a non-final block and follows it with a final block holding 'b', with size 2. That checks that a fault mid-stream does not just end the block and carry on into the next one. I'm adding these to the existing table rather than writing a new test, because the loop already checks each entry the same way.

As a control, the existing valid stream already decodes to four 'a's. I'll add the two-block version of it, a non-final block of 'a' plus a three-byte copy followed by a final 'b', and expect 'a','a','a','a','b'. That shows the multi-block layout in the fault case is well formed, so only the bad distance makes it fail.